Three getters in the session view adapter (fast-scan choice, subject match text, subject exclude text) still read from the window, while every other getter reads from the adapter's own field parts. They should read from the same field source, so that the adapter depends only on its parts and behaves consistently.

Right now SessionViewAdapter answers fastScanChosen, subjectMatchText and subjectExcludeText by calling window_.fieldText. Its neighbours, such as maximumText and downloadFolderText, go through parts_.fields.fieldText, and saveToOneFolder goes through parts_.options. So these three are the odd ones out. That mixed access probably means the window and the field parts can hold different state, or that the adapter can't be built or tested without a full window. I'm pointing the three getters at parts_.fields.fieldText with the same Field keys. The fast-scan check stays an exact comparison against "1". I'm not adding any new lookup helper, because the parts already expose what's needed.

After this I need to check whether window_ is still used anywhere in the adapter. If it isn't, the member and its constructor argument may be removable, and callers would need updating. I also need to confirm that the fields part really owns FastScan, SubjectMatch and SubjectExclude. A test should fill in the fields part alone and confirm all three getters reflect it, including that fastScanChosen is false for any value other than "1".